NEF maker-note parsing and its limits are spread across the raw engine and the burst-scanning code. Each has its own header recognition and its own burst record layout. The goal is for both to share one NEF metadata layer, so burst records, crop areas and maker-note limits are decoded in one place and cannot drift apart.

This file reads TIFF IFDs through tiff_reader and uses a tagValue helper with a fallback. It takes its limits from openengine/raw/nef_limits.h. Other parts of the code decode the same maker-note data on their own. Maker-note cleanup checks the "Nikon\0" prefix with memcmp and uses a hard-coded offset of 10 to find the TIFF header. The burst-facts code has a BurstRecordFields with its own decoding, while the engine keeps a separate BurstRecord and CropArea. Because there are two burst structs with different field names (start versus burstStart), callers convert between them and the two can drift. I'm moving the limits and maker-note parsing into nef_metadata. This file will include nef_metadata/nef_limits.h and maker_note_reader.h and pull in NefLimits and parseMakerNote through using-declarations, so the local code doesn't change shape.

I'm not keeping the old headers as wrappers, because that would leave two sources of truth. The engine header still exposes BurstRecord and CropArea through using-aliases, which keeps existing call sites compiling. I need to check whether anything else still includes the old openengine/raw/nef_limits.h or maker_note.h. Tests should confirm that a NEF with a truncated or non-Nikon maker note gives the same results as before: no burst record, and the same limits. They should also confirm that the slot, folder, firstNumber and imageType accessors reproduce the old grouping keys.